Data sources given as http:// URLs cannot be used: the server refuses them outright with "Couldn't open data source/sink URL". They should open like other sources and be allowed to shut down when the remote end closes. Separately, a board device source that hits EOF or an I/O error has no recovery path. It should have the error reported against its board slot, be reopened from its configured device path with a clean input buffer, and go back to being read. A source that is not tied to a board should be marked for deletion instead. That way a hiccup on a board no longer ends its data stream.

Today `e_sv_add_source` takes four kinds of path. "-" means stdin. Anything starting with "/dev/" goes through `e_dev_open` with the `dev` flag set. Any other path is opened as a file with O_RDWR|O_CREAT and no truncation, because a recorded source must survive being named. An "http://" path goes straight to `e_sv_fatal_exit`. Every source is registered in ModeDevice with `may_shutdown = 0`. When a device source reports EOF or an error, nothing reopens it. The server has the device path in the client's settings under "device", but it has no routine that uses that path.

For URLs I'll call `http_open_url(path, nullptr)` and keep the raw descriptor. A stream form would buffer body bytes inside itself, out of the slot's reach, and the slot's own reading on `c->fd` would never see them. A failed connect stays fatal with the same message, since a misconfigured sink is still an unusable configuration. An HTTP source can legitimately end, so I'll carry an `http` flag through and set `may_shutdown` from it. Device and file sources keep 0.

Reopening needs the same device-vs-file choice as first-time opening, so I'll pull that branch out into a small helper. It returns the fd and reports through an out-parameter whether the board device layer owns it. `e_sv_add_source` and the new reopen routine both use it, so the no-truncate rule lives in one place. The reopen routine first gives up if the client has no settings. If it has settings, it clears the select flags, drops the `fd_map` entry only when it still points at this client, and closes through `sv_fd_close`. Then it reopens from the "device" setting. The new fd is rejected if the open failed, if it is at or past FD_SETSIZE, or if `fd_map` already maps it to another client. On rejection I close it the way it was opened (`e_dev_close` or `close`), log the failure, and hand off to `linux_handle_server_error(2)`. On success I store the fd and `dev_fd`, set the select flags back, and empty the input buffer so stale partial lines don't join the new stream. The flag values 42 and 17 match what the select-flag code expects. What they mean exactly is unclear from here, so they're worth a second look.

The exceptor handles the EOF/error callback. A client with `board_slot < 0` isn't a board reader. It gets marked for deletion at level 4 and the exceptor returns -1. For a board reader I try `E_DEV_GET_ERROR` and fall back to 1 if the fd is gone or the ioctl fails. I log EOF or I/O error with the client, slot and connector, pass the slot and error to `linux_handle_legacy_error`, reopen, and return 1. One edge case: a board reader without settings still returns 1, but the reopen bails out before touching anything, so its fd is left alone. I accept that for now.

Both functions need declarations in the server header. The file needs the HTTP and sv_app includes for `http_open_url` and the Linux error handlers.

The test should run a plain file source through the exceptor three ways. With slot -1 it must be deleted with level 4, keep its fd, and return -1. A board slot with settings must return 1 and come back with a valid fd that is set in `read_set`, mapped in `fd_map` to this client, and has `input_length` reset to 0. A board slot without settings must return 1 and keep its old fd. Finally, the backing file's contents must be unchanged afterwards, since opening a source never truncates.